When the text under a bookmark or section is typed over or deleted, the entity ends inside that stretch collapse to the edit's place. Undoing the edit brings the text back, but the ends stay where the moving rule puts them, not where they were. A restored stretch may belong inside an entity or outside it, so undo quietly changes bookmark and section spans. Undoing a recent edit should put the ends it pulled in back exactly where they were.

Today moveRanges moves each bookmark or section end through a Change with one fixed rule. It reports which rows moved and which ranges collapsed, in the gone list, and keeps no record of where an end sat before the edit. Once a removal pulls ends to change.from, that information is gone. The inverse insertion then places those ends by the rule alone, so an end that was in the middle of "beta" ends up at the start or end of the restored word. One way would be to snapshot the entity lists before every edit, but that costs time per entity on each keystroke. It also breaks as soon as anything else moves the lists. Instead I let moveRanges optionally collect a Restore for each end lying within the removed stretch or on its edges. A Restore holds the list (0 bookmarks, 1 sections), the index, which end, and the old value. I bundle the change and its restores into a Step.

The editor keeps a bounded journal of Steps. On a single change it checks with undoneBy whether the change is the exact inverse of the last step: same from, with removed and added swapped. If so it re-applies only those restores whose end still sits at from plus added, meaning nothing moved them since. Steps must merge the way the document's undo groups edits: typing on, backspacing, deleting forward. Otherwise one undo spans several recorded steps. The journal has to be cleared whenever lists are adopted, replaced, or moved by the caller. A test should type over and delete inside a bookmark and a section, undo, and check that the exact spans come back and the highlights match.